When a sound file turns out to be damaged or too long, opening it gives the user no choice. Ask them whether to open the part that could be decoded, with No as the default. When a video's sound is opened, say so in the status bar so they know it came from a video.

Today the document header's OpenOutcome carries only ok, cancelled, message and notice. The document layer's Open receives the raw PCM questions and a progress object, but nothing it can use to ask about a stream that decoded only in part. The document layer must stay free of Qt dialogs, so I plan to pass it a callback. A static AskToKeepDamaged on CWavedeskDoc builds the question from DamagedStream. If tooLong is set, it says only the first stretch could be read. If a stated length is known, it names both durations. Otherwise it names only the decoded length. The dialog sets an arrow cursor and uses QMessageBox with No as the default. OnOpenDocument wraps this in a lambda that captures the path.

For videos I add a statusNote field rather than reusing notice. A modal box for every video would be too loud, so the app shows the note in the status bar. Tests should pin the three wordings of the question and confirm that only Yes keeps the file.